Two OpenCL backends each carry their own copy of the device-selection code. One calls the linked OpenCL entry points and the other calls through a loaded function table. The copies can drift apart, and neither can be exercised without a real driver. I want one shared selection policy that both backends use and that a unit test can check against a fake device enumeration.

Both `OpenCLInit` functions get the platform list, then call a local `FirstDeviceOfType` twice. The first pass asks for `CL_DEVICE_TYPE_GPU`, and the second asks for `CL_DEVICE_TYPE_DEFAULT` only if the first found nothing. The helper walks platforms in list order and asks each for one device. It returns the first one where the call gives `CL_SUCCESS` and a non-null handle, so a platform that errors is simply skipped. Apart from their comments, the two helpers differ in only one way: one calls `clGetDeviceIDs` directly and the other calls `cl.clGetDeviceIDs`. That is why the logic was duplicated instead of shared.

I'll move the choice into a shared helper that takes the device-query entry point as a parameter. Each backend then passes whichever symbol it has, and a test can pass a stub. Callers keep the `device == nullptr` early return. The new header and any source file probably need adding to both backends' build setup, which still needs a look. Tests should pin down four things. A GPU on a later platform beats a default device on an earlier one. The default fallback is used only when no platform yields a GPU. Platforms whose query fails or returns a null handle are skipped. An empty or all-failing platform list yields null.